Every file written through a nameless (O_TMPFILE) file gets its name by a link from its /proc/self/fd path. Looking up that path costs about as much as writing a small file. Extracting many small files from an image therefore spends much of its time just naming them. Where the process is allowed to, it should name the file through its descriptor directly. Users without that privilege, or in a chroot without /proc, must still get their files written as they are today.

Today WriteNameless builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It does this once to put the file under its final name. When that name already exists, it does it again inside the MakeTemporary callback to give the file a run-private temporary name. Both go through the /proc lookup. linkat with AT_EMPTY_PATH on the descriptor skips that lookup, but it needs CAP_DAC_READ_SEARCH. So I want one helper that both sites call. It tries the descriptor first and falls back to the /proc path.

The main design question is when to give up on AT_EMPTY_PATH. A denied AT_EMPTY_PATH reports ENOENT, EPERM or EINVAL, depending on the kernel and the reason. On those errors I fall back and set a run-wide flag, like NamedTemporariesOnly, so later files don't pay for a failing call first. Any other errno, such as EEXIST when the name is taken or ENOSPC, is a real answer about the target name. That errno is returned as-is, because the caller branches on it to choose the temporary path. Retrying those errors through /proc would hide them. If /proc is missing as well, the existing handling of that failure still applies.

Testing needs the fallback to be reachable on a machine where AT_EMPTY_PATH works. So the system shim gets a D88_TEST_NO_EMPTY_PATH setting that fails AT_EMPTY_PATH links with ENOENT. D88_TEST_NO_PROC implies it too, so the no-/proc case still reaches named temporaries. WritePathTest gains a "nameless through proc" path. The plain nameless case then covers whichever of descriptor or /proc the runner permits. The Windows skip should key off a non-empty environment rather than `named`, since the new path is nameless but still needs the shim.